Today every event the program logs goes to the classic syslog socket and always under the program's own name. On systems that run journald, the entries should go straight to the journal instead, so they keep their priority and fields. Where no journal is running, they should still fall back to syslog. Errors that come from the host process also need to be logged under a source name the host picks, not ours. Tests and tools that capture events should keep working, and it should be possible to point logging at a different journal or syslog socket.

Right now the installed sink is a callable that takes only an event type and a message, and by default it is `SystemLogSink(DefaultSystemLogPath)`. `LogEvent` drops any type that `SyslogPriorityOf` does not map. It then copies the sink out of the mutex-guarded slot and calls it, swallowing any exception so a broken sink never reaches a caller that is already reporting a failure. The syslog sink hard-codes `EventSourceName` as the identifier. That causes both gaps: the sink has no way to learn a source, and there is no destination other than the syslog socket.

I'll widen the sink signature to take a source, then a type, then a message. I'll move the locked-copy-and-call into an internal `Emit`, so the existing `LogEvent` and a new entry point for host errors share the same lock and the same exception guard. The host path passes its own source and a fixed error type, 2, which `SyslogPriorityOf` presumably maps to an error priority. It doesn't filter by type itself, since the sinks already skip unmapped types. Next to the syslog sink I'll add a journal sink that calls a journal writer. That writer and `DefaultJournalPath` probably belong beside `WriteSystemLog` in the platform layer, and I still need to check that they exist there.

For the default, I could probe once and install whichever sink fits. But journald can start or stop while we run, so the fallback sink checks `std::filesystem::is_socket` on the journal path for every entry. I'll use the `error_code` overload so a missing path just means syslog, with no exception. Before that probe, two environment variables, read once when the slot is first built, can force a journal or syslog socket path. That serves tests and unusual setups without touching the per-entry probe. The cost is a `stat` per log entry, which is fine for how rarely we log.

The signature change affects every caller of `SetEventSink`. That includes the worker round-trip benchmark, the alert inspection check and the test event recorder; each needs to accept and ignore the new source argument. The test log socket helper also has to cope with journal datagrams. It should only look for a timestamp after the priority when the datagram starts with `<`. A helper that builds the expected plain journal text with priority, facility, identifier, pid and message would keep journal assertions readable.

Tests should pin down several things. Each of the two environment overrides should route to its sink type. An unmapped event type should write nothing to either sink. A host error should carry the host's source as its identifier, while `LogEvent` still uses `EventSourceName`. A sink that throws should stay silent for both entry points. The journal entry format should match the expected fields exactly. The per-entry probe is hard to exercise without a real journald, so I'd at least check that a missing journal socket falls back to syslog.